In the correspondent window, the address bar starts hidden, and once it is closed with its close button the user has no obvious way to bring it back. Users want a button in the window's title bar that shows the address bar again, drawn with its own picture.

Today the form header declares AutoPanel1 as a plain TPanel that holds Edit2 and the two speed buttons. SpeedButton2 hides it, but no visible control reopens it. I want a TCaptionButton in the non-client title area, with a new AddressBar tool picture. A title-bar button uses no client space and fits a window that is mostly a web view. I am also turning AutoPanel1 into a TAutoPanel and adding AutoPanel2 to hold the page view. The comment I am writing for AutoPanel2 says it never rescales, and I need to check how the form applies that.

The form needs the includes for autopnl and captionbtn, and the click handler has to make AutoPanel1 visible. A test should show the form, redraw the non-client area, and hit-test the middle of ButtonRect to check that it returns the button's HitCode. It should check RightMargin 40 and that AutoPanel1 is hidden first. After a non-client button down and up, AutoPanel1 should be visible.